The video decoding source, like the rest of the player code, does not follow one consistent layout. Function bodies open their brace on the signature line, short conditionals put their body on the same line as the `if`, trailing comments use two spaces before `//`, and some calls run very long. This makes the code harder to scan, review and diff, and it clashes with the style wanted project-wide. The file should be brought to the agreed layout with no change at all in behaviour, so later reviews show only real changes.

The file holds the video side of the player: `FlushPictures`, `PictureTime`, `DecodeVideoPacket`, `WaitForSlot`, `StorePicture`, `PostPicture` and `PictureStored` in an anonymous namespace, then the public `VideoDecodeThread` and `PrepareOverlay`. The logic is fine. The problem is purely layout: every function opens its brace on the signature line, guard clauses such as `if (got < 0) break;` or `if (is.videoq.GetPacket(queued, true) < 0) return -1;` keep their body on the same line, closing namespace comments and trailing comments sit two spaces away from the code, and the `player.DoHook(...)` call in `StorePicture` runs on as one very long line.

The other sources of the player (playback creation and seeking, display and subtitle handling, audio decoding) have the same habits, and they need the same treatment in the same pass so the project ends up uniform rather than half-converted.

I want the output of a mechanical formatter, not hand edits. That means function braces go on their own line, every single-statement `if` body moves to the next line, trailing comments get one space before `//`, including `} // namespace` and `} // namespace tovrel`, and the long `DoHook` call wraps after the `height` argument with the continuation aligned under the opening parenthesis. Lambdas such as the `pictq_cond.wait` predicates stay on one line, as does the `for` header in `FlushPictures` whose body moves down. Doing it by tool rather than by hand keeps the layout reproducible, and later changes can be checked against the same rules instead of against someone's memory of the style.

Nothing here may change meaning. The risky spot in such a reformat is splitting a one-line `if`: when the body moves to its own line without braces, I check that no `else` follows that could be read differently, and that the body stays one statement. In `DecodeVideoPacket` the `if (!drained)` send of a null packet, the `EventEOF` check before `CheckPosition`, and the `if (drained)` flush all remain single statements followed by unconditional lines, so control flow is the same. The same holds for the `allocated` `continue` in `PrepareOverlay`, the `stored` checks in `VideoDecodeThread`, and the `seeking` reset and step toggle in `PictureStored`. The `if/else if` chain on `open_paused` already uses braces and is only untouched context.

Comments that carry meaning, such as the note that decode errors leave the packet without a picture and the explanation about a time of 0 after seeking back to the start, must survive word for word; only the spacing before the inline one changes. Identifiers, argument order and the `std::llround(t * 1000000)` expression in the wrapped call stay exactly as they are.

For checking, no new behavioural test makes sense, since behaviour must not move. What I pin down is that the project builds with no new warnings, that existing playback tests (seek, pause-on-open, stepping, end of file) still pass, and that running the formatter a second time over this file gives no further changes, so the layout is stable and can be enforced from now on.